The deep scan reaches file-system parsing through hook tables that other code installs at start-up: scan file-system calls and end-of-scan rebuilds. When a slot is left empty, features such as FAT directory hits, boot-sector partitions or deleted-file splits quietly do nothing. I want the scan to call that work directly, so it always runs. I also want the scan-block interface to carry only what callers still use, so the code is easier to follow and test.

Today the scan code goes through GetScanFsCalls() and the EndScanRebuilds table installed by the file-system rebuild code. AddPartKeyInfo gives up on a KEY_FAT_DIR hit when parseFatDirSectorHit is null. AddPartitionFromBootSector returns false when findPartFromBootSector or parsePartFileSys is missing. That indirection hides wiring mistakes as silent no-ops. Each call site now includes the real headers (bootsector.h, parttable.h, deletedsplit.h and so on) and calls ParseFatDirSectorHit, FindPartFromBootSector, ParsePartFileSys with IndexEntries::Skip, and PickDeletedFiles directly. Without the hook table there is nowhere left to say whether FAT directory sectors are searched, so this header declares an atomic FatDirSectorSearch that the scan set-up writes and the reading threads read. It is atomic because those two sides probably run on different threads.

In this header, HandNewReadData loses its fileRecordHits out-parameter. I also drop the DropIndexedFileHits declaration and the IndxPayload step that fed parseIndxHit. Every caller of HandNewReadData needs a look, and I must make sure no remaining code references DropIndexedFileHits. ListRealPartitions now takes an IndexEntries argument, so each of its callers has to pick Skip or Place. Tests should pin down three things. A FAT directory sector still gets a FatDirHitInfo payload. A boot sector inside the source still adds a partition exactly once, since IsKnownPartStart guards repeats. And FatDirSectorSearch defaults to false until the set-up sets it.